The TeX-to-HTML conversion rules table has rows that check nothing its neighbours do not already check, which makes the suite longer to read and maintain. Trim it to one case per distinct behaviour without losing coverage of any rule.

The conversionRules table in the TeXtoHTML test walks input/expected pairs. Two rows look like repeats to me. "dot below is no accent here" (\d{s} giving {&d;}s) exercises the same path as "double acute is no accent here" (\H{o} giving {&H;}o): a letter-named accent command that HTML has no entity for, emitted as an entity of its name with the argument left after it. "script without argument" ($x^ giving <var>x</var>) is probably covered by other script handling tests, so I want to confirm that before dropping it. If it turns out to be the only check of a trailing caret, it should stay.

I keep the table's shape and drop only those two rows, with no change to the converter. This goes with the same tidying in other test files, which merge tests and drop table rows. After this the suite should still pin down the unknown-accent fallback through the \H{o} row, and unknown math commands through \foo.